In the letter-completion drill, every item is laid out as a single row of letter cells. That works for a word, but a long phrase or sentence (the content has items of 30 to 50 characters) is squeezed into one row. On smaller module areas, and on a high-DPI screen at double size, the cells become too narrow to read. The judgement picture can also land on top of the last letters. Long items should wrap onto several rows without breaking a word, keep every letter cell readable, and keep the picture, keyboard and read button clear of the letters.

The current layout rules place the letter row as one strip under the top band. In the narrow-panel case the existing test pins down a 514 × 465 panel: the row is QRect(8, 122, 498, 40) and the picture is QRect(418, 122, 96, 96). That row runs to x = 506 and the picture starts at 418, so the picture already overlaps the end of the row, over the last cells. With an eight-letter word this may go unnoticed. With a fifty-character phrase spread over roughly 500 pixels, every cell is about ten pixels wide and the picture hides several of them. The cause is that the row never wraps and the picture is placed without regard to where the letters end.

I want one entry point that takes the panel size, the bottom band's height, the keyboard size, the word itself, the read button's size, the top band height (50) and the picture size (96), and returns all the rects together. That would be LetterCompletionLayout, returning row, picture, keyboard, readButton and a grid with rows, cells and cell size. The existing LetterRowRoom only answers how much room the row gets. Computing cells per row inside the panel would leave the wrapping decision untested. So the grid has to come from the layout code, where it can be checked with plain sizes. The old picture rule can stay in its current test for now, with a note that the panel no longer uses it.

The wrapping has to break only at spaces. Each character still gets a cell, spaces included, so the cell count equals the word length and indexes still map to characters. A word must never be split across rows. The rule I will pick is to find the fewest rows that keep cells at least 16 pixels wide within the available room, and to fill rows greedily by words. A single word that is longer than a row is a rare edge case. It still has to produce a valid grid, but no test row needs it.

The picture must not cover any letter. Since the rows end at different places, I will place it in free space: beside the grid when the rows leave room, otherwise shrunk. It must not go below 48 pixels wide and must stay inside the panel. The row must sit below the top band (top greater than 50), inside the panel, and must not intersect the keyboard or the read button. The keyboard comes from DrillLayouts::Keyboard at the panel width, and the bottom band is 60 pixels at the wider sizes and 120 at 800 × 600.

The test is data-driven over the module areas of the main window at common screen sizes. At 1080 × 620, a word and the 32-character sentence stay on one row and the 50-character phrase takes three. At 738 × 465 the phrase takes four. At 514 × 465 with the taller band, a word stays on one row, the sentence takes three and the phrase takes four. The scale-2 area of 674 × 392 takes three. For every case the test checks the cell count, a cell width of at least 16, the containment and non-overlap rules above, each cell inside the row and clear of the picture, and that consecutive non-space characters share a row top.

The drill panel itself probably has to switch to the new layout and draw cells from the grid rather than from one strip. That code still needs a look so that the hit-testing and focus order follow the wrapped cells.